The scale benchmark's pull-then-restart case only ever seeds the phone with plain, one-off reminders. Real phones hold many repeating reminders, plus the completed occurrences that a phone leaves behind each time one of them is ticked off. So we have no measure of how a first pull, and the next start when nothing has changed, behave with that kind of data in bytes written, stall, peak memory and time. I want the case also runnable at 10,000 and 50,000 with most of the phone's reminders being recurring series and their completed occurrences, selectable from the benchmark filter.

Today `BM_PullThenRestart` takes one argument, the number of phone reminders, and runs at 1000, 10000 and 50000. `ServiceProcess` forks a child that calls `serve`. `serve` creates a user on the server and an Inbox list through `Phone`, then creates each reminder with only a title and the list id. So every reminder the app pulls is undated, non-repeating and open. The app's handling of repeating series, and of completed occurrences tied to them, is never exercised at scale, and those are probably the expensive paths on restart.

I'll add a second benchmark argument, a 0/1 flag, and pass it through `ServiceProcess` into `serve` as a `recurring` bool. The constructor parameter defaults to false, so any other caller of `ServiceProcess` keeps plain reminders without changing. I prefer a second argument over new size values or a separate benchmark function. It keeps the pull and restart code shared, and it lets the filter select plain or recurring runs at the same size. That means the documented filter has to change from `/10000/` to `/10000/0`, because `/10000/` now matches both variants at that size. Recurring variants run only at 10000 and 50000; at 1000 they would add little.

For the data, I split by `i % 3`. A remainder of 0 makes a daily series due on a fixed day, 2 March 2026 at 09:00 UTC, offset by `i % 1440` minutes, so due times spread across a day rather than all landing on one instant. A remainder of 1 makes a completed occurrence of the series just before it. It takes that series' title (`i - 1`) and is due one day earlier at the same minute, with `completed` set and `completionDate` equal to its due time. That is what a phone leaves when someone completes the series once. A remainder of 2 stays plain. So a third are series, a third are completed occurrences and a third are ordinary. I use a fixed date rather than the current time so runs are comparable. I also need to check that `Phone::Reminder` has `due`, `repeatType`, `completed` and `completionDate` fields as I'm assuming, and that `createReminder` takes the struct as built. Building a named `reminder` first, instead of passing the initializer inline, is needed so the fields can be set conditionally.

Edge cases: the occurrence always follows its series, because `i % 3 == 1` implies `i - 1` is the series index and `(i - 1) % 3 == 0`. When the count is not a multiple of three, the last series may lack its occurrence, which is fine. The minute offset wraps at 1440, so due times repeat for large counts. That is acceptable and realistic. UTC avoids any daylight-saving ambiguity on the chosen day.

The header comment also needs updating, and I'm clarifying the restart description while there. The window opens as the sync starts, as in the app, so the restart stall counts start-up including first paint. The wording should reflect that. A note should say that `…/1` selects the recurring data, and the registration gets a short comment on what the second argument means. `state.range(1) != 0` turns the argument into the flag.

What to check when running: the plain variants should print the same kind of figures as before for the same sizes, since their data is unchanged. The recurring variants should complete a pull and a restart, and report bytes, stall, peak memory and requests against the stated targets. Those targets are given for 10,000 and 50,000 regardless of data shape, so the recurring runs are measured against the same bars.